The window takes longer than it should to show its first frame. Part of the cost is building the custom and target-time pages, which the default preset mode never shows. The aim is to get the window on screen sooner without changing what the user sees. That includes Tab: when a page appears, focus should move from the mode selector through the page and then on to the controls.

Right now the ContentView constructor builds CustomInput and TargetTimeInput up front and adds all three pages to the QStackedWidget. sync() then picks the current page by index through pageOf. I want to build those two pages only when the mode first asks for them, behind the customInput() and targetTimeInput() accessors. sync() should then switch by widget rather than by index, and it should skip syncing any page that doesn't exist yet.

The catch is focus order. A child created after its siblings is appended at the end of the focus chain, so a late page would come after the controls, the overlay and the gear. I could rebuild the whole chain, but it is simpler to leave the page in place and move whatever came after it. So I walk the focusable widgets of controls_, overlay_ and gear_ in chain order and call setTabOrder from the page's last focusable widget onward. Widgets with NoFocus have to be skipped, since setTabOrder ignores them.

The test should set the custom and the target-time mode in turn, settle, and follow nextInFocusChain from the target-time segment. It should check that the walk reaches the primary button and passes at least two tab-focusable widgets inside the page on the way.